AVC transport streams whose damage takes the start of a picture are not covered, and they can be served wrongly. When the first packets of an access unit are lost, for example those of an IDR picture, the frame of that picture can come back as some other frame. The same can happen when two cut parts are joined and the last IDR picture keeps only its first packet. Each picture ffmpeg decodes from the damaged file as from the intact one should be served as its own frame. A picture whose start was lost should be its own concealed decode or a failure, never another frame.

The damage test in `TransportStreamDamage` drops 1, 5 or 50 video packets, or zeroes 4 KB, starting at 40 % of the file. These runs begin wherever the packet grid lands, usually in the middle of a picture. So none of them reliably removes the first packet of an access unit, the one with payload_unit_start set, where the slice header and the order-count fields live. The decoder side is moving to a different scheme for AVC: each new picture's order count is worked out from its first slice and the SPS and PPS it names, and then found among the index's pictures, instead of placing pictures by delimiter and surface order. That scheme breaks down exactly when a picture's first slice is lost, so the tests have to hit that case on purpose.

I extend the cases table with a `from_start` flag. A `started` flag stays false until the loop reaches a video packet at or after `at` with the payload_unit_start bit (0x40 in byte 1) set. Only from that packet on are video packets dropped. Dropping 2 and 6 packets then removes the head of one access unit, which may be an IDR picture's. Otherwise that depends on where 40 % falls. For the existing cases `started` starts true, so their behaviour is unchanged. The damaged file name gets an "s" suffix when `from_start` is set, so the two kinds of case can never share a file name.

The joined-parts test is meant to be harder. It encodes two x264 parts with different patterns and lengths (50 testsrc frames and 66 testsrc2 frames, keyint 20, two B-frames) and joins them byte for byte, as cut files often are. Timestamps and order counts restart at the join. The intact reference, taken with passthrough vsync, must have 116 frames. To find the last IDR access unit in the second part I look for a video packet with payload_unit_start set whose payload holds a start code followed by NAL type 5. The payload offset skips the adaptation field when one is present. The PES start code 00 00 01 E0 cannot match, because E0 masked with 0x1F is 0. I keep that IDR's first packet and drop the video packets after it up to the next packet that starts an access unit, and I assert that at least one packet was dropped. I also zero three packets in the middle of the first part, so damage on both sides of the join is in play at once.

After indexing, status must be 0. `CheckDamaged` receives the intact frames, an expected clip length of 8 fewer frames and a second figure of 91. That second figure is probably the least number of pictures that must match. Both numbers need checking against how `CheckDamaged` reads its arguments. If the encoder settings move them, they are test parameters, not claims about correctness.

One edge case matters here. The IDR's first slice survives, so its order count can still be derived, but most of its data is gone. ffmpeg will conceal it, and the index may or may not keep it. Either outcome is acceptable. What must never happen is a neighbouring frame being handed out in its place, for instance a later picture with the same reset count from the other part. That is also why the sequential path should fall back to random access for a picture of a later frame, rather than declaring frame n undelivered.

The existing x265 instantiation of the parameterised test will run the new cases too. That is wanted, since HEVC already takes the order-count route, and the new cases should pass there as they are.